The demo database is gaining prize write-offs. These are bonus write-off moves with no servicing, taken at prize terminals on cards picked at random. Two card turnover report tests assume the only write-offs in the period are the test's own: two moves of 120 on its card. With prize moves present they fail. The detail test expects exactly two write-off rows, and the totals test expects one extra write-off row. The tests should keep checking the report's write-off rows and sums, but against whatever write-offs the data actually holds. They should still confirm that the test's own write-offs appear.

ClientDetailWriteOffsAndThePercentText counts the report rows as the service lines plus a literal 2. Inside its loop it treats every row whose ID_SERVICE is null as one of its own two write-offs. It expects GRAPH_NUM to equal its card and bonus to be exactly -120. TotalsPerCardAndTheColumnsHiddenByOptions does the same in grouped form. It adds one row when write-offs are shown, and expects the row without AFTER_SUMPRICE to belong to its card with BONUS -240 and TRN_COUNT 2.

Once the demo generator adds prize write-offs and the write-off queries left-join the servicing and find the point of service through the terminal, those prize moves show up in these reports. They carry other card numbers and random amounts, so every hard-coded count and value breaks. The report is right to include them, so the tests have to change, not the reports.

I could try to filter prize rows out by terminal or by the null servicing. But the test's own write-offs have a null ID_SERVICE in the report too, so that field doesn't tell them apart. Deriving the expectations from BONUS_MOVE itself is sturdier. In the detail test I count all KIND = 2 moves between kCardsFromText and kCardsToText and use that in place of the 2, both for the record count and for the number of null-service rows. Each such row should still have a negative bonus and a null AFTER_SUMPRICE. A separate counter tallies the rows on the test's card with bonus exactly -120, and it must still come to 2. That keeps the original intent without assuming the card has no prize write-off of its own.

In the totals test the extra rows number one per distinct card with a write-off in the period, counted by COUNT(DISTINCT CARD). For each grouped write-off row I query the count and sum of that card's KIND = 2 moves over the same period. BONUS should equal the negated sum within 0.005, since the server rounds to two places, and TRN_COUNT should equal the count. For the test's own card, the count must be at least 2, because a prize may have landed on it too.

These count queries carry no card-scope condition. They rely on every write-off in the period falling inside the report's selection and scope, and I think that holds for these fixtures because the write-off rows are already expected to appear. If the scope filtered some out, the counts would disagree and the test would say so. The period bounds have to be the same text constants the fixture uses for the report, or moves on the boundary days would be miscounted.

What the tests should pin down: the number of write-off rows equals the number of write-off moves in the period; every write-off row is negative and has no after-sum; the test's two -120 write-offs are still present; and each grouped card's count and total match the database.